The hover lightness and pressed shift options each have their bounds (0..100 and 0..20) and defaults (25 and 1) typed out separately in several places: the header comment, the command-line help and its error messages, the export dialog's spin boxes, and the set renderer's checks. These copies can drift apart. Each option's range and default should be stated once, so that the help text, error messages, dialog limits and validation always agree.

Today StateOptions keeps the defaults as plain initialisers of 25 and 1, and the ranges exist only in comments. The command-line parser, the dialog and ButtonSetRenderer::prepare each repeat 0..100 and 0..20 as numeric bounds, and the parser and prepare also repeat "0..100" and "0..20" inside message strings. If anyone changes one bound, the help text might still claim the old range while validation rejects a value, or the reverse. So I am putting a small constexpr StateOptionRange beside StateOptions in this header. It holds low, high and fallback, plus a holds() test, and there is one instance for each option. The StateOptions members take their defaults from the fallback fields. A RangeText helper prints "low..high", so every message spells the range the same way.

I keep this as a plain aggregate next to the options instead of a class with validation logic. The parser, the dialog and the renderer check all need just the bounds and the default, and the parser's existing IntegerWithin can take a range through a thin overload. The bounds are inclusive, and holds() has to match the spin box setRange semantics exactly. While I am in this header I am also declaring BaseState: normal, or else the first state asked for. What happens with an empty list still needs a look where it is defined. Tests should pin down that 0, 100, 0 and 20 are accepted and -1, 101 and 21 are rejected. They should also pin down that the default options equal the fallbacks and that the error text reads "0..100" and "0..20" as before.